The programs that read an engine run's log back work out how the run went by matching the engine's own wording: "Input file:", "Error:", "Photographs used", "The run failed." and whatever a stop exception says. That text is written in one place and matched in another, so a small rewording in the engine silently breaks the reader. The reader also needs to tell a run that was refused before any work apart from one that failed part way. Engine and readers should share one definition of these lines, and a test should check that they agree.

Today the engine builds every line a caller cares about from string literals. The run summary starts with "Input file: " followed by the project path. Each error path writes "Error: " and then its own message. This covers the unwritable folder, a folder locked by another engine, a missing lock file, the status queue fault, an input path with no folder part, a bad folder name, an unreadable input file, and the two catch-all exception handlers. The photograph count starts with "Photographs used: ". The failure handlers end with "The run failed.". On a stop, the VornException handler prints e.what(), so the stop line is whatever text the exception carries. The log reader on the other side matches these by prefix, with `line.startsWith("Photographs used")` in one case, so the two ends are kept in step by hand.

That is the real cause. There is no shared contract, and the stop case is the worst of it, because the reader cannot count on any fixed text. I want one shared header of line prefixes and whole lines, meaning the work start, error, photographs used, stop and run failed. It also needs a classifier that maps a line to its kind. The engine prints from the constants and the readers classify with the same code. I could instead tighten the reader's regular expressions, but they would still copy the engine's wording and drift from it again. A shared header removes the copy. The wording itself should probably stay as it is, so that logs already written by older runs still read correctly. The reader's new tests feed it exactly "Input file: …", "Error: …" and "The run failed.", which fits with that.

For the stop path I will print the fixed stop line instead of e.what(), so the exception no longer needs to be named in the handler. Then PrintPhotographsUsed runs and the cancelled status goes out as before. The two failure handlers keep the error prefix with the message and then the run-failed line, and they still send kResultFailed and return 2.

Some edge cases need care. Several error messages run over more than one line, such as the queue error, which goes on to "\nThe engine reports over the status queues…". Only the first line carries the error prefix, so the continuation lines should classify as other, and the classifier has to be prefix-based and anchored at the start of the line. "WARNING:" lines, like the one when the lock cannot be taken, must not be read as errors. The lock and folder checks probably run before the run summary is printed. That ordering is what lets a reader say a run was refused: it has an error line but no work-start line. I need to confirm that order in RunEngine rather than assume it. The photographs-used line is now split across two source lines, which is purely a formatting matter and leaves the printed text the same.

Beyond this file, the reader's CountsThePhotographsUsed should go through the shared classifier. ReportsAnError and the end-of-log parsing need a look to see whether they should do the same. The log reader also gains the refused-run notion, tested as Refused(), that builds on these kinds.

The driver test should run the engine through its real entry point and capture stdout and stderr. It should classify every line and compare the set of kinds against each case. A finished run should give work start and photographs used. A stopped run should give work start, stop and photographs used. A run that throws a runtime_error should give work start, error and run failed. A run refused because another holder has the project folder lock should give only error. That ties what the engine actually prints to what its callers recognise, so a rewording on either side fails the test.